When a grid control has keyboard focus, Enter and Escape never reach the window around it. In a dialog, Enter no longer presses the default button and Escape no longer cancels. The grid swallows every key that carries text, even when it does nothing with it. It should keep only the characters that actually start editing an editable focus cell. Everything else should pass on to the parent, so dialogs behave normally while the grid has focus.

Today keyPressEvent takes the event's text and hands the first character to OnChar. It then marks the event handled no matter what OnChar did. OnChar returns early on Ctrl, during a mouse action, on Escape, and on Tab while the grid wants Tab. Otherwise it calls OnEditCell whenever the focus cell is valid, and it never checks whether the cell is editable. So Enter in a read-only grid, Escape anywhere, and a letter with no focus cell are all consumed silently. I want OnChar to report whether the character really went into a cell. It should return false on all the early exits and also when there is no valid or no editable focus cell. keyPressEvent should then mark the event handled only on true, so the event goes on to the parent. I am adding the IsCellEditable check so a read-only grid does not claim keys it cannot use. Filtering particular key codes in keyPressEvent instead would miss cases like a letter with no focus cell.

The header comment and signature change from void to bool, and I need to look for other callers of OnChar. The test puts a grid inside a widget that records key presses and walks through several cases: Enter, Escape and a letter in a read-only grid; Escape in an editable grid; a letter with no focus cell. Each of these must reach the parent exactly once and open no in-place editor. A letter on an editable focus cell must stay in the grid and create a CInPlaceEdit.